The views tests still speak the old vocabulary of the app. They include the command table and dialog views from their old app-level locations. They use the old scripted-user helper and its "unexpected" list. They compare the child frame's view mode against bare integers, 1 and 2. They reach the dialog-box view through a terse "box view" accessor. The app has been reorganised around clearer names and a typed view mode, so these tests need to follow it. They should build against the new layout and read plainly: which mode is expected, which view is being inspected, and what counts as a problem the scripted user noticed.

Right now this views test file includes "app/commands/command_table.h" and "app/dialog_views.h". Every test opens with a CGuiUser, which comes from "tests/app/support/gui_user.h", and checks near its end that user.Unexpected() is empty. The mode assertions compare child->ViewMode() with 1 for the dialog-box mode and 2 for the list/tree mode. The dialog-box view is reached through child->BoxView(). The other test files in the app suite, for startup, commands and entry dialogs, are moving to the new names at the same time. This file has to move with them, or the suite stops building once the old headers and accessors are gone.

The underlying need is readability plus the rename. Magic numbers for the view mode hide intent. QCOMPARE(child->ViewMode(), 1) says nothing to a reader, while EViewMode::DialogBox does. With an enum class, QCOMPARE against an int probably would not even compile, so every numeric comparison has to change. That covers switchingViewsTwiceKeepsTheModelAndTheSelection, which toggles kIdViewSwitch twice and then uses the explicit kIdViewDialogBox and kIdViewListTree commands. "BoxView" becomes DialogBoxView, which matches EViewKind::DialogBox and the kIdViewDialogBox command naming already used in the tests. The scripted user's Unexpected() becomes Problems(). That is just the new helper's name for the same check: nothing the script did not anticipate happened.

For the includes, the command table now lives under "commands/command_table.h" rather than under app. The dialog registration that this file uses, RegisterDialogView in treeClicksSelectDefineAndEnterData, now comes from "app/dialogs/dialog_registry.h". I keep the include ordering sorted, so the commands header moves below the app headers. I considered keeping compatibility aliases, such as a BoxView() forwarding to DialogBoxView() or an int overload of ViewMode(), so this file could stay untouched. But that would leave two spellings alive, and the sibling tests are converting outright. So the cleaner path is a mechanical rename here with no behaviour change.

Edge cases are few because the assertions' meaning does not change. The null checks still hold: !child->DialogBoxView() after switching back to list/tree, and !child->TreeView() in the dialog-box mode. The splitter size of 202 and the document pointer identity stay as they are. Problems() has to be the full equivalent of Unexpected(), presumably an empty QStringList-like container with isEmpty(). If it reports more categories, some of these tests might newly fail. That is probably desirable, but it is worth a look at the helper. user.LastText(), user.Messages(), user.Dialogs() and user.Answer(EAnswer::Yes) are still called on the new helper, so it has to keep those.

Other code must already expose EViewMode with DialogBox and ListTree members, and ChildFrame must expose DialogBoxView(). EViewMode probably needs to be visible through the headers this test already includes, likely madm_view or the child frame. I should check that QTest can print it on failure; an enum class may need a toString or Q_ENUM to get readable output, though QCOMPARE still works without one. Any remaining test file that uses CGuiUser or BoxView also needs the same conversion.

No new test is needed. The existing ones pin the behaviour down: switching twice keeps the model and selection, the explicit mode commands are enabled only where they apply, the box-view field edits and keyboard moves, and paint culling. What matters is that they compile and pass unchanged in substance, which shows the rename carries no functional change.